Opening a long image sequence or a video on a network drive can take a while, and in that time the window gives no sign that anything is happening. The status line should say "Loading Video" while a file opens. It should be cleared again when the open ends, whether it succeeds or fails.

Today CAVIView::openSource reads the options, hands camera playback off to openCameraMemory, and then works out the source from the file extension and opens it. Nothing tells the user what is going on, so a slow open just looks frozen. The open has several exits, including the failure path that ends in "Failed to load video file(s). Aborting." Clearing the text by hand before each return would be easy to miss whenever a new exit is added. So I'll use a small local guard. Its constructor sets the text through m_frameLink, and its destructor clears it. Either way it guards against m_frameLink being null.

I create the guard only after the camera-playback branch. Camera opens keep whatever the status line already says. The tests should check two things. A successful file open records "Loading Video" followed by an empty string on the frame link. A failed open leaves an empty status text as the last one recorded, so no stale message remains.